The plot-line tests check behaviour pixel by pixel. For example, they check that a marker style leaves particular offsets white. Nothing captures what a full plot actually looks like. A change to marker shapes, line widths, interpolation across gaps or dash styles can shift the rendering without any test failing, and no one sees it. I want a single reference picture that covers the full range of plot styles and is compared against the stored image on every run. It must be easy to regenerate and inspect by eye whenever a rendering change is intended.

The PlotLines fixture already has the helpers I need. Plot builds a PlotRec from points, an interpolation and a style. DrawInto renders into an image and returns an entry. Pix reads single pixels, and MarkersRendered uses it to assert a few chosen offsets. That works as a regression check, but it only samples the pixels someone thought to list. Anything outside them, such as a thicker outline, a shifted dash or a wrong join, passes silently.

A golden-image comparison fixes this. I can use the golden_image.h support and its ExpectMatchesGolden, pointing it at a PNG under tests/controls/goldens, addressed through QX_SOURCE_DIR so the path does not depend on where the tests are run from. I'll make one sheet rather than many small goldens, so there is only one file to review when QX_UPDATE_GOLDENS=1 regenerates it. The failure message should tell the reader to regenerate it and check it by eye, because a byte-for-byte reference carries no meaning by itself.

The layout needs to cover the axes that matter. Markers 4 through 19 go in rows at line widths 1, 3 and 5, plus a fourth row drawn with the pattern flag set, which is the stamped-glyph path. Interpolations 0 through 3 each get a zigzag with kPlotGap at index 4, so the sheet shows how every mode handles a break. Line styles 0 through 4 each get a diagonal segment at widths 1 and 3. I'll set distinct line and point colours so the two are told apart in the image. The spacing is 24 px horizontally and 28 px per row for the markers, which keeps them from overlapping. The sheet is 260×400, so I need to check that the rightmost marker and line segment actually fall inside it, or accept clipping if it stays deterministic.

The surface for the comparison comes from IEntryOf(img).extra through PlatObj and PlatBitmapSurface. The golden PNG itself is generated separately, and its creation still needs to be handled. I also need to add the filesystem include.